When a host processes in place and hands the plug-in the same 64-bit buffer for input and output, the plug-in copies the input into scratch on every render slice. That copy is pointless work on the hot path. Double inputs should be read directly even when in place, and output must stay bit-identical to out-of-place rendering.

Today RenderSlice checks each connected double input against every output buffer. If any output has the same data pointer, it marks the input shared and copies the samples into the channel's scratch. The reason for the copy was that the signal path might write an output before it had read all of the input. I'm now relying on the opposite guarantee: the path reads each input sample before it writes that output sample. Under that guarantee the copy only costs time. So a double input always gets its slot pointed straight at host.data plus off. Scratch is used only for float inputs, which still have to be widened, and for unconnected inputs, which are zero-filled. Float inputs in place were already widened into scratch before this change, so nothing changes for them.

The risk lies in the paths that read the input late. The dry signal mixed with the wet one is one. The interstage and oversampling paths probably are too. If any of them reads the input after an output sample has been written, results would differ only when processing in place. The in-place versus out-of-place test should therefore turn on mix at 55, interstage, and oversampling on top of the compressing settings. It should compare bits at every rate, block size and sample width. If it fails, that guarantee does not hold, and those paths need a look before I drop the copy.